The specification form still carries widget and member names from an older UI toolkit: tvSpecTree, dbgdLevelSpec, ppmTree, ppmElem, pcElemProp, lbStatus, dbCbbEhProfileStandart and FReceiveDropNode, plus handlers like tvSpecTreeChange and a misspelled ReBuiidTree. They read as noise next to the newer m_-prefixed members (m_profileGrid, m_classGrid, m_usagePage) and make the drag-and-drop and tree code hard to follow. I want the whole form to use one consistent naming style with descriptive names, and behaviour must stay exactly the same. This includes the drag, drop, move and copy-to-place paths.

The drag-and-drop part of the form works like this. StartDrag creates a QDrag on the level grid's view. DropOnTree stores the item under the cursor in FReceiveDropNode and the modifier-derived cursor in m_dragCursor. It then either runs acMoveElem or pops up ppmTree at the drop point. acMoveElemExecute reads and clears both fields, moves the element, and re-marks or refreshes the target node while signals on tvSpecTree are blocked. acCopyToPlaceExecute fills the same two fields by hand and reuses that path. Nothing here is broken. The problem is the mix of naming styles: a field called FReceiveDropNode sits next to m_dragCursor, which makes the pair look unrelated even though they are always set and cleared together.

So this is a pure rename across the form, kept consistent in every file that touches these members. FReceiveDropNode becomes m_dropNode, tvSpecTree becomes m_tree, dbgdLevelSpec becomes m_levelGrid, and ppmTree becomes m_treeMenu. In the other files, ppmElem becomes m_rowMenu, pcElemProp becomes m_pages, and lbStatus becomes m_statusLabel. The combo boxes become m_profileStandard, m_classStandard and m_configCombo. The handlers get names that say what happened: tvSpecTreeExpanding becomes NodeExpanding, tvSpecTreeChange becomes NodeChosen, DBEditEhExit becomes FormulaEditLeft, and ReBuiidTree becomes RebuildTree. I keep the acXxxExecute action names and TDropCursor as they are. They describe actions rather than widgets, and renaming them would spread much further than this cleanup needs. I also avoid adding wrappers or accessors, because a plain rename is easiest to review.

The header declarations and the constructor or UI setup that creates these widgets have to follow. That code probably lives in the header and the form construction file, and I still need to check it, along with any place that connects by name. Anything that looks up widgets by objectName() would not be caught by the compiler, so I need to check whether the objectName strings are used anywhere before deciding to leave them alone. Where a line already runs over the column limit, I rewrap it as well.

Since behaviour must not change, the tests should pin down the existing flows. A drop with modifiers should move, copy or link the element and leave m_dropNode and m_dragCursor cleared afterwards. A drop without modifiers should open the tree menu. Copy-to-place should relocate to the source row and refresh a root target. The clean compile is the main check, backed by one manual drag-and-drop pass.